When Ctrl+Delete arrives with a pause after its leading Escape, the editor no longer treats it as continuing the previous kill, so consecutive word deletions stop gathering and Ctrl+Y yanks back only the last piece. An Escape that turns out to begin a longer key should not interrupt a run of kills. A history that reaches its limit exactly should also keep all its entries.

An Escape byte followed by a stall is held until the rest of the sequence arrives, and then folded into one key. I suspect the editor has already counted that lone Escape as a key of its own by then. That would reset the "last action was a kill" state, so the next Ctrl+Delete starts a fresh kill-ring entry instead of appending to the one before it. The fix belongs where the Escape is taken back: the previous-action state has to survive it, rather than special-casing Ctrl+Delete. To test this, the test helper's stalled form must accept any named key. It currently hardcodes "OD" for stalled-left, so I will make it look up the named key's bytes and send everything after the leading ESC. The key-name comment needs the same update.

The test types "ab cd ef", goes home, deletes two words with the second one stalled, and yanks. Only a gathered kill gives back "ab cd ef". In the history walk, adding an entry that brings the count to the limit, 3 entries with a limit of 3, must drop nothing. That pins the comparison against the limit, which probably needs a look for an off-by-one.